The journal window has four tabs, and none of them shows which facts each pupil knows by heart, although the computers now keep answer logs with per-answer times. Teachers want a fifth tab, «Беглость», reached with Alt+Б. It should let them choose the exercise, the pupil or the whole class, and a time threshold. It should colour each fact by its status, list who answered a chosen fact, and give «наизусть N из M». The threshold should be remembered between windows. The same counts should appear on the pupil's page, in the class table and in printouts. Where a log covers the tests, the facts grid should count errors per answers.

Today the window test assumes four tabs. The keyboard check loops to 4, the Alt letters are Т, Ч, О, К, and printouts expect {7, 1, 1, 1} sections, with the tests tab printing the whole report. openFixtures waits only for the journal library to finish reading. Once the window also reads answer logs, that wait is too short: the fluency grid, the facts grid's per-answer counts and the pupil and class figures all depend on the logs being in. So openFixtures also has to wait until answers() has stopped reading and holds a fluency.

The test for the new tab should work the way a teacher does. It clicks the tab's rect in the QTabBar and then finds the controls by object name: fluencyExercise, fluencyPupil, fluencyThreshold, fluencyGrid, fluencyWho and fluencySummary. That keeps accessors off the view for every widget and also checks that the names are set. Only fluencyView() is needed, to compare with the current widget. The cases come from the fixtures. For the class, 7 × 8 shows "2,6 с" in red, because Маша's latest answer, in the second folder's log, is wrong. Clicking that cell lists her with 3 answers, 2 right. Cell (0, 0) is the pale grey of an unanswered fact. For Петя's division, reached with arrow keys, 56 : 8 starts amber at 7,0 s. It turns green when the threshold goes to 10 s, and the summary moves from 0 to 1 of 72.

The threshold is remembered, so the tests interfere with each other. An earlier run may have left "10 с", so the test first chooses "3 с". At the end it closes the window, builds a new one, checks that "10 с" is still chosen, and resets it to "3 с". Persistence is pinned down without leaving state behind for the next run.

The counts must agree across views. Petя's page should read «Таблица умножения — наизусть 0 из 64; Таблица деления — наизусть 1 из 72.» In the class table, column 9 is "0 из 72", "0 из 72", "1 из 72", and column 10 is "—", "0 из 1", "—". The sums case is a list, not a grid: one row, "+7 - 4".

The facts tab changes meaning only where the log covers the tests. In the fixtures the log began after the first multiplication test but before the first division test. Multiplication should keep its old counts, so perAnswers() is false there. Division switches to "1 из 2 · 1 уч." for 56 : 8, and "0 из 0" for 2 : 2. I assert both sides so that the coverage rule cannot quietly flip.

The other tests also change. The keyboard loop uses tabs()->count() instead of a literal. The letter list gains Б, and the test asserts that the tab count equals the number of letters, so a sixth tab without a mnemonic fails. Printouts go to five tabs. The tests tab rises to 10 sections: the old 7 plus a fluency page for each exercise. The new tab prints a single section. The header needs the fluency model, the answer library, the fluency view and QTabBar. The report's pupil page probably takes the fluency text as well, and the answer-log CLI and model tests probably need their own checks.